When a scan reads a reparse point straight from an NTFS image, its buffer is judged by a separate rule of its own: a quick check for digits and a colon or the CSVFS prefix, then a parse as one fixed stub type, then a check of the header's length field. The same bytes read through --xattr, or checked from a file with verify, go through the library's full judgement instead. The verdict, the type and the wording of the problem can therefore differ depending on how a stub was reached. Every path should agree on the same bytes.

Today judge_reparse_buffer checks the tag and records the GUID, then takes the bytes after kNtfsHeaderSize and decides for itself whether they are stub text. It looks for kDmnasPrefix, or for opens_like_ntfs_text (one or more digits followed by a colon). If neither matches, the row is marked as another tag. Otherwise parse_as runs detect_stub in OneType mode, with STUB_TYPE_WINDOWS_LOCAL_CSVFS on the data alone or STUB_TYPE_WINDOWS_LOCAL on the whole buffer. Last, it compares the header length at offset 4 with the data size and writes its own damage message. That is a second, hand-built version of the rules judge_stub already applies to a ReparseAttribute source. It can disagree with --xattr and with verify about what counts as a stub and how a damaged one is described.

I want to pass the whole buffer to judge_stub as StubSource::ReparseAttribute with a default MatchRequest. A NotStub verdict keeps the existing mark_other message with the tag. Otherwise the row takes the verdict's type, its damaged state and its problem, and key fields come from verdict.detection.record only when the stub is sound. I could patch the local heuristic to match the library more closely, but it would drift again. Handing the decision to the one shared judge is the point. Building StubBytes from a std::string needs <string>. opens_like_ntfs_text and parse_as then have no callers, so they go. little_endian stays in the file, though I should confirm it still has a use there.

Some behaviour shifts, and I need to check each one. I am assuming judge_stub checks the header length against the text for a reparse source; that still needs a look, or a length mismatch would stop being reported here. Problem wording becomes the library's. A damaged row no longer gets key fields, even in a case where the old code took them before the length check failed. Buffers the digit-colon test used to reject, or accept, now follow the library's rule instead.

The same rule reaches other entry points too. --no-header builds a header whose length counts the text, so bare text is judged as a reparse point would be. scan --xattr reports NotStub when the verdict says so. verify takes match options as well. Tests should feed one buffer through the image path, --xattr and a file, and expect the same state, type and problem each time. They should also cover a CSVFS buffer, a buffer with a wrong header length, and a non-stub buffer that must still be marked as another tag.